While a native open or save dialog is up, the panel behind it still takes clicks, wheel and keys, unlike under a message box. Closing the window with the dialog open should cancel the choice. Losing the organ meanwhile must not start a tonewheel upload anyway.

Today each caller builds its own juce::FileChooser: openButtonClicked, saveButtonClicked and loadTonewheelFile. Each starts in lastDirectory with its own pattern, and the save path calls browseForFileToSave(true) so an existing file prompts a warning. The native dialog runs its own modal loop, but the panel is not modal-blocked the way it is under our boxes. Input can reach widgets, and timers such as the watchdog keep running and may drop the connection. I want one private helper in the header, chooseFile(title, pattern, forSaving). It returns std::optional<juce::File>, which is empty on cancel or when the window's close was requested while the dialog was open. Input is blocked for the duration, probably by a never-shown component held in modal state that also swallows keys.

A static windowIsGoing() names the quit test. reconnectAfterUpload should call it instead of asking the MessageManager directly. Callers still need to re-check connected after the dialog and after the overwrite warning. Tests should pin down that a cancelled or closed dialog opens and saves nothing, and that a lost connection starts no upload.